The player name captions on the main window treat nicknames as markup: a peer's nick containing tags is rendered as formatted text or images instead of the literal characters. Names should always appear exactly as typed, so neither player can distort the board's captions.

In frmMain::SetPlayerCaptions I pick white and black from own and opponent according to localIsWhite_. I then hand them to LabCH(0) and LabCH(1) with setText, ordered by WhiteAtBottom. A QLabel left in automatic text format guesses rich text. So an opponent nick received over the network, such as one starting with a tag, would be interpreted rather than printed. The other places that show outside text, like the move label, the connection message and the saved-game date, are moving to the shared helper in shell/kit/PlainText.h. I use its ShowPlain here too, so every label gets the same treatment, instead of setting the text format by hand on each caption.

The caption order and the white/black selection stay as they are. I still need to check whether nicknames are cleaned or length-limited where they arrive. If not, that may deserve its own change.

The network fixture's check that LabCH(0) plus LabCH(1) reads "ANAZEZE" should keep passing. A test should also pin that a nick with markup, for example "<b>ZEZE</b>", keeps its literal text and that the caption's format is plain.